The shell handle parameter of the setup and settings functions is named `app`. Meanwhile the shell's application class is becoming `Desktop`, so `app` now reads as though it meant that class or the namespace. The parameter should be named after what it is, the shell, so readers aren't misled.

Today `setup_hook` takes a `const ShellHandle& app`. It asks it for `app_data_dir()`, creates that folder and passes the same handle to `default_db_path`. If the settings file holds a stored path, that path overrides the default. Sibling functions take the same `ShellHandle& app` parameter: `record_db_path`, `is_first_start`, `confirm_default_db_path` and `default_db_path`. So do the test helper and the standalone `main` that declare a local `app::ShellHandle app`. With the shell's own class renamed from `App` to `Desktop`, and everything inside namespace `hourloom::app`, `app` is an ambiguous name. I am renaming it to `shell` rather than something like `handle`, because the type is `ShellHandle` and `shell` says which side of the boundary it belongs to.

This is a pure rename. Behaviour stays identical, including the error text "app_data_dir: " and the fallback from documents to the app data folder. The header declarations should change too so they match the definitions. The local variable `app_data_dir` stays as it is, because it names a folder, not the handle. No new test is needed. The existing setup test just has to compile and pass with its renamed local.